Generation today builds one language at a time on one thread, and everything a run reads lives inside the single run context. Runs covering several languages should build in parallel across threads, with a Jobs setting to cap the thread count. The program should keep last run's inputs alive, without freeing them cell by cell, for a quick exit.

RunContext now holds the last run's RunInputs and CollectionWorkbook directly, and the navigation page writers reach into context.inputs, context.fs and context.sink(). That ties every page write to the one shared context, which blocks giving each language its own inputs, output folder and error reporting on a worker thread. I am moving those writers onto a small per-language PageOutput. The driver then keeps its own inputs per language, and the context no longer needs the concrete types.

To keep the silent-run behaviour, I still have to hold what the run read until the process ends. I don't want the header to pull in workbook.h and run_inputs.h, so I am replacing both fields with a std::shared_ptr<const void> last_run. That gives type-erased ownership whose deleter still destroys the real object. Any code that reads context.inputs or context.workbook probably has to change; I still need to find and check each of those places. A test should pin down two things. Replacing last_run frees the earlier run's data. A silent run leaves that data alive.